Two compositing tests in the view-render suite, the one checking that every alpha and difference is weighted as the plain loop does and the one for long zoomed-out rows, start from a bitmap and a duplicate of it. The duplicate comes from the shared test-image utilities. That coupling is no longer wanted: these tests should make their own independent deep copy of a bitmap, so the fast-path versus plain-loop comparisons stay valid whatever the shared helpers become.

Right now both tests build a `fast` bitmap and produce `plain` from it with `testimg::Clone`. Then they run `IECompositeLayerMapped` on each, the second call with the trailing `true` that forces the plain loop, and compare the results with `testimg::CompareBitmaps`. The comparison only means something if `plain` is an independent copy with identical pixels, format and size when compositing starts. I want these tests to stop leaning on the shared cloning helper. It is probably being reworked or dropped alongside other changes, and I still need to check its other call sites before touching it. So I'll add a small file-local helper, `CopyOf`, in the anonymous namespace next to `TargetOf`. It takes a const `TIEBitmap&`, makes a fresh bitmap with `std::make_unique`, calls `Assign` on it and returns a `std::unique_ptr<TIEBitmap>`.

Returning a unique_ptr keeps the call sites as they are, because `TargetOf(*plain)` and `CompareBitmaps(*fast, *plain)` still dereference it. I rely on `Assign` doing a deep copy of pixel data and pixel format, not sharing the buffer. If it shared, compositing into `fast` would corrupt `plain`, and the comparison would pass trivially or fail for the wrong reason. That needs a quick look at `Assign`. The inputs here are `ie24RGB` bitmaps, a solid fill in one test and noise in the other. The tests themselves keep pinning down the same thing: the fast path and the plain loop agree for every opacity and transparency combination, and across the column maps with and without a mask.